The sync account screen has layout problems. The signed-in panel's "Log out" button should end up exactly 54 pixels tall under the button style. The content column should hold a stable width as the window resizes. The theme rendering test never captures the signed-in panel, so a wrong or badly sized logout button in that state goes unnoticed.

Today the logout button gets its height from setFixedHeight(54). The button style probably pads 8 pixels above and below the content, so a fixed widget height fights with the style instead of coming from it. I'll express the height through the style sheet instead: min and max height of 38 for the content, which the padding brings to 54. The content widget also only had a maximum width, so its real width was left to the layout. placeColumns already computes min(bodyWidth, maximumContentWidth). I'll apply that as a fixed width, clamped at zero, because a narrow viewport can make its width minus 40 negative. In the binding card, the hint and the review button are toggled separately, and the spacing around them stays behind when they are hidden. I'll wrap both in one offer widget so they show and hide together with their spacing.

For the test, the rendering loop only grabs signed-out panels. Signing in first needs the legal terms accepted, so I record the current acceptance once before the loop. Then, for the neon theme only, I sign in, grab a "signed-in" image, assert that the logout button's height is 54, and sign out again before the registration grabs continue.